The pool allocator source does not match the project's configured formatter style, so running the formatter over it rewrites many lines. Short functions sit on one line, some statements and static_asserts run past the column limit, if/else pairs share a line with their bodies, one trailing comment is misaligned, and a nested template closes in a form the formatter rewrites. The file should be brought in line with the formatter output so that formatting checks pass and later functional edits produce clean, reviewable changes. Behaviour must not change in either the plain-heap or the arena build.

The file has two halves selected by CARDLOOM_PLAIN_HEAP. The plain-heap half is a set of one-line wrappers around std::malloc and std::free, plus stub Arena members and tag functions that return 0. The arena half maps slabs with mmap, keeps a depot of per-class batches and a thread-local cache, and carves large blocks from arena chunks. None of that logic needs to change. The problem is only layout: the code was written by hand in a style the formatter does not keep, so every format pass produces unrelated churn.

The differences fall into a few kinds. Functions with their body on the same line as the signature, such as AllocateOutsideArena, TakeScratchChunk, OpenArenaTag and BlockSize, are expanded so each body gets its own line. Statements that run past the column limit are wrapped: the static_assert on ClassOfBlock and BlockSizeOfClass, the store to depot.available in AllocateWhileEnding, and the mmap call and alignment mask in MapSlab. Two if/else statements in ArenaAccess, one choosing between bumping a->bump_[2] and calling NewChunk and one unlinking a LargeHead from its neighbour or from a->large_, have their branches moved onto separate lines. The trailing comment on tlCache is realigned. The regions vector's nested pair template gets a space between its closing angle brackets; why the configuration asks for that is unclear to me, but it is what the formatter emits, and I follow it rather than fight it.

I will not take the alternative of relaxing the formatter config or excluding this file. Exclusions tend to spread, and tuning the config for one file would shift other files. Hand-editing only the lines that look too long is also weaker than running the tool, since I would likely miss cases and the next run would move them anyway. The simplest path is to run the formatter and review what it does.

The related header and the other sources touched at the same time get the same pass. Its Arena member comments are realigned, and BlockSizeOfClass, LargeSerialOf, ReadAhead, CarriesArenaTag and AllocateFixed are wrapped or expanded the same way. One of the other sources has lines joined instead of split, so the limit in force there is probably wider than here. I need to check which configuration file governs each directory rather than assume a single limit everywhere.

The risks are small but real. Splitting an unbraced if/else onto separate lines keeps the same pairing because the else still binds to the nearest if, and I will read those two sites to confirm. Wrapping the static_assert and the mmap call only moves tokens. The "> >" spelling is valid in every standard mode. Since both preprocessor branches change, I have to build with and without CARDLOOM_PLAIN_HEAP to be sure each still compiles.

There is no new behaviour to test. The checks that matter are that both configurations build without new warnings, that the existing allocator and arena tests still pass unchanged, and that running the formatter again on the file changes nothing. A formatting check in CI, if the project has one or adds one, is what keeps this from drifting back.